The catalogue tool can create and fill the team's PostgreSQL database, but it has no way to let an engineer in. Today an administrator has to create login roles and grant them access by hand. The tool should take a command, `orv_catalogue pg-add-user <conninfo> <login>`, that makes a login an engineer of the team and prints what it did. The program's permission-denied message points administrators to this command.

Right now main() knows two server commands, pg-init and pg-import, plus the local ones. For `server` it checks only those two names, so that a plain QCoreApplication is started instead of a QGuiApplication. The library side will have pgAddUser(conninfo, login), returning a PgAddUserSummary, and pgAddUserText to format it. So the tool needs a third server command wired in the same way. It goes into usage(), into the `server` test so it never loads a platform plugin or fonts, and into a dispatch branch that prints pgAddUserText(pgAddUser(args[2], args[3])) and returns 0.

The arguments are the program, the command, the conninfo and the login, so exactly four. The existing `args.size() < 4` guard already catches too few arguments. I still check `!= 4` inside the branch, as pg-import does, so that extra arguments also fall back to usage(). Bad logins need no handling here: pgAddUser checks for empty names, surrounding spaces and names too long for the schema prefix, and throws ToolError. That should reach whatever handler already reports ToolError for pg-init and pg-import, which still needs a look. A test should pin down that three or five arguments give exit code 2. It should also check that the usage text lists the new command.